When the word list and running text clearly disagree about which reading of a character is the more common, the character is still forced to the list's favourite. A word is only left open to the model where both readings are used about equally often. The word list comes from Taiwan and favours 悄 qiao3, while running text favours qiao1, so such words always get the Taiwan reading whatever the sentence. Where the two sources clearly prefer different readings, neither should count as clearly more common, and the model should decide from context.

Tied decides whether two readings a and b of a character c are close enough to leave that position open to the model (OpenAt marks it 1). Today it returns false at once unless Share(c, a) and Share(c, b) are close by kTiedShare, meaning each is at least 0.5 times the other. Only after that does it look in usage_, the running-text counts, and require those to be close too. So running text can only narrow a list tie, as with 挑, where the list weighs tiao1 and tiao3 equally but text says tiao1 three times as often. It can never widen one. A character like 悄, which the list clearly sends one way and text clearly the other, is settled by the list alone.

I keep the close-in-list path as it is: tied only if text is also close. I add a second path for when the list is not close. The early false then applies only when c has no running-text counts, because without text there is nothing to disagree with. When c is counted, I treat the pair as tied when the text is also not close and the text's favourite differs from the list's. I require "not close in text" so that a lopsided list against roughly even text still counts as not tied. Only two clear, opposite preferences open the position. Comparing directions with > on both sides handles exact equality by treating it as "not greater". A reading missing from the counts gets 0, and if both are zero the text counts as close, so a pair the text has never seen stays closed.

The comments on kTiedShare, OpenAt and Tied need rewording so that Tied means "neither reading is clearly the more common", not only "used about as often". A test should check that 悄 in some word is left open. It should also check that 挑 stays closed, that a character the list prefers clearly and text agrees with stays closed, and that an uncounted character with unequal list weights stays closed.